Today the first opener of a table walks the whole deleted chain from the file, one record per link, to find a broken chain. That makes opening cost grow with the table. Detection and relinking should happen only when an append actually takes the chain's head. Opening should then read no slot of the chain and change no byte of the file.

Right now the header declares DeletedChainSound, which reads the chain record by record. OpenLocal calls it through CheckAtOpening when may_repair holds, and again after taking the repair lock, and a broken chain triggers VerifyFiles(true). Meanwhile AllocateRecord already checks the head it is about to reuse. The head must be deleted, its link must fall in 0..NextRecordNo-1, and the link must not point back to itself. If any of that fails, it raises corrupt. That inline check is exactly what an append needs, so I'll lift it into a const ChainHeadSound(const TRecord&) on the data file and drop DeletedChainSound from the header.

A loop is not caught at the head the first time around. It shows up only after an append has reused one of its slots, because the head then becomes a live record, and ChainHeadSound catches that. The cursor's AppendRecord will relink under its write lock before taking the head, and it refuses with KELPAR_FILECORRUPT inside a transaction. CheckAtOpening loses its may_repair argument and its bool result. Tests should cover a self-link, a loop of two, a link past the end, and a head pointing past the end. They should check that appends succeed after the relink in a fresh process, whether that process opens the table shared or alone.